When a long operation is running against the controller, such as reading a parameter list, closing the main window does nothing. The technician cannot stop the operation and has to wait until it finishes. While the operation runs, the traffic window's keyboard shortcut (Ctrl+Shift+T) should open it at once. Closing the main window should stop the operation at its next exchange boundary, so no further request goes out after the one already in flight, and the window should then close. Without this, a slow or stuck read holds the whole application.

Today CMainDlg::reject just returns while g_port.m_busy is set. A close request during an exchange is swallowed, and the window stays open until someone closes it again after the port is free. A long read therefore cannot be interrupted from the window frame at all. The input guard also drops user input to widgets that are not marked live during exchanges. That is why the traffic window's shortcut has to stay served even while the port is busy.

I am adding a cancel flag that CExchange::Run checks before each attempt, so nothing more goes out once it is set. With that in place, reject can request the cancel instead of ignoring the close. It also cannot close immediately, because the exchange in flight still owns the port. So I re-arm reject on a short QTimer until m_busy clears, then fall through to QDialog::reject. This is simpler than waiting synchronously or hooking the end of the busy scope. It also covers an operation that the page chains after the stopped one: the retry requests the cancel again, so that operation stops the same way.

The test in the main dialog's suite should drive a real busy scope. It loops up to 20 silent reads, stopping when CCancel::Requested() becomes true. A timer firing after 100 scaled ms presses Ctrl+Shift+T and records whether the port was busy and the traffic window visible at that moment, then calls close(). The test should pin three things. The traffic window was up during the operation. At most two exchanges ran: the one in flight and none after it. The dialog is hidden after a short wait.